The session file's genre, live flag and engineer are currently ignored: the step that is meant to follow them does nothing. A session file should set the genre it names, keep the live flag in step, and switch to the engineer it names. The user's own later genre pick in the window must not be overridden.

Today `readSessionFile` is an empty step. It takes the inputs, state and targets and returns nothing, so nothing the file says reaches the mix. The genre part I can do inside the step. When the file's genre text differs from `state.sessionGenre`, I remember it and move the `genre` choice whose label matches. I act only on a change of text, so a user's later pick stays. I also remember a text that matches no choice, so it is not retried on every tick. The live flag and the engineer are checked only every fourth tick.

Loading another engineer's style cannot happen inside the step, because that needs the host and swaps the rulebook. So the step returns the engineer name as an optional, and only when it differs from the current style. `RuleEngine::runSteps` then calls `host.loadFollowedStyle`, takes the new rulebook and status, and resets the mix. I also skip the engineer whenever a session broadcast is active. Tests should pin down several things. A repeated genre text must not move the choice. The engineer is read only on the fourth tick. Nothing is returned for an active broadcast, for an engineer already taken, or for one that is the current style.